The hostile-files tests still get their temporary directories and their whole-file reads and writes from the reliability suite's own helpers, while the neighbouring suites (record faults, lifecycle, kill-while-taping) are moving to the project's shared test kit for the same jobs. Keeping two sets of helpers that do the same thing invites drift in how scratch folders are made and cleaned up and how files are read back. This file should use the shared helpers too, with every test behaving and checking exactly as it does now.

Today this file pulls `reliab::TempDir` in with a using-declaration and calls `reliab::readBytes` and `reliab::writeBytes` wherever it needs file contents. `FileState::of` snapshots a path with `lstat` and reads the bytes only when the entry is a regular file. `makeHostile` writes the victim file before it symlinks to it. The `Hostile` fixture holds two temp dirs: `dir`, the folder handed to the daemon, and `elsewhere`, where the link points. The edge-of-word tests make a fresh directory per case; the playback and voice-phone ones seed `in.tape` and `out.tape` with `reliab::pattern` data, and afterwards the tapes are read back to compare them.

The reason for the change is duplication, not a bug. The shared kit already offers a scratch directory and whole-file read and write helpers, and the other suites are switching to `kit::ScratchDir`, `kit::readFile`, `kit::writeFile` and `kit::readText`. I want this file to match them so there is one definition of how a test folder is created and removed and how a file is read. I am only moving the directory and file I/O. `reliab::pattern` is specific to this suite's data generation and stays where it is, just as the other suites keep `reliab::startsWith` and `reliab::faultsFired`.

The smallest way to do it is to change the using-declaration to `kit::ScratchDir` and rename the declarations, so the call sites that use `dir / "name"` and `dir.path()` stay as they are. I could alias the old name onto the new type instead, but that hides where the type comes from and leaves a name that means nothing in this suite. Using the kit names directly is clearer, and it is what the sibling files do.

A few things have to hold for this to be a pure swap. `makeHostile` chains `writeFile(...) && chmod(...) && symlink(...)`, so `kit::writeFile` must return something usable as a bool that reports success. It is also called with a braced list of chars here and with an empty `{}` in the lifecycle suite, so it has to take a `std::vector<uint8_t>` that such lists can build. `kit::readFile` must return a `std::vector<uint8_t>`, because `FileState::operator==` compares it and `EXPECT_EQ` compares it with the `pattern` vectors. `operator/` on `ScratchDir` must give back a `std::string`, because `Hostile` builds `path` and `victim` as strings during member initialisation, and `PathFieldsWithoutANul` does arithmetic on the size of `dir.path()` against `pathFieldSize`. I need to check each of these against the kit's headers.

Cleanup needs particular care in this file. The hostile entries include a symlink pointing into the other scratch folder and a directory. When `dir` is torn down, the kit has to remove the link itself and leave its target alone, and it has to remove nested directories. Otherwise a leftover or a half-deleted `victim` could break later cases. The member order in `Hostile` stays as it is, so `elsewhere` is still destroyed before `dir`. Once no suite uses the old `reliab` helpers they can probably be deleted, but that needs a look across the project first.

No new test is needed, because nothing observable should change. Success means the existing cases still pass exactly as they do now: the unchanged-victim checks through `FileState`, the record-limit and playback edge positions, and the voice-phone tape comparisons. I also want to confirm that no scratch folders are left behind after a run, so I know the kit's cleanup handles the hostile kinds this file creates.